Forms cannot host custom controls today. Giving an item's type as a class-name string instead of a number fails with "cannot create item". Beyond creation, such a control would need to take part in the form like a built-in item. It should learn when the form is resized so it can lay itself out. It should get the colours its item was given when it asks the form for them. Its value and string lists should be queryable, and it should be clearable. Without this, scripts have no way to extend a form beyond the standard controls.

The form window procedure, FORMSRV, handles WM_SIZE by storing the new client width and height in the FormRecord and then deferring to DefMDIChildProc. It has no WM_CTLCOLOR case at all, so colour requests from child controls fall through to default handling. For custom-class items, which other parts of the form code are being taught to create via SetObject with an alpha type, that leaves two gaps. Such a control never hears that the form changed size, and its colour requests are never answered from the item's text_color, back_color and brush.

For resizing, I tell each custom item after updating client_width and client_height, so the control can read the new size. I send a message from the custom-control header, kCustomFormResized. I first collect the windows of items whose type is kItemCustom and only then send, rechecking IsWindow for each. A control reacting to the notice may move or destroy itself or other items. Iterating record.items while sending is fragile, because a control could change the items list while I walk it. For colours, I look up the item by the control window given in LOWORD of lParam. I set its text and background colours on the DC and return its brush. When the item is unknown or has no brush, I return the stock white brush. This applies to any item, not only custom ones, which seems right since the colours live on FormItem generally.

Needed elsewhere: the dc.h include for the DC calls, and the form_custom header for the message constant. Tests should cover several points. A custom control receives one resize notice per WM_SIZE, after the record's size is updated. A control destroying a sibling during the notice causes no send to a dead window. WM_CTLCOLOR returns the item brush, or white when the item has none or is not a form item.